Importing a very large still photo, such as a hundred-megapixel JPEG, goes badly today. The importer only needs a small thumbnail and the picture's own dimensions. Yet the decoder is asked for the whole picture at full size, and it either refuses it as too large or spends memory in proportion to the photo. Large photos should import normally. The clip facts should report the photo's true resolution, turned upright when the file says it is rotated. The thumbnail should come out right. Memory use should stay bounded by what the thumbnail needs, not by the photo's size.

At present, readWithQt asks the QImageReader for its declared size and rejects the file when tooLarge(declared width, declared height, limits) is true. If the size passes, it reads the whole image. decodeStill then normalises that image and returns it. The importer's job calls decode(url), takes the image's width and height as the clip's facts, and shrinks it to kThumbnailMaxSide for the thumbnail. A photo that fails the pixel-count check in tooLarge is probably refused outright. One that passes is still decoded at full resolution only to be thrown away after scaling. Both problems come from the decoder having no idea how big a result the caller actually wants.

So I want the decode entry points to take an optional size to fit into, and to return the picture's full size next to the image. DecodedStill gains a fullSize field, and every place that builds one has to fill it, including the failure helper and readHeifStill. The StillDecode function type in ImportBackend grows a fitInto parameter. ImportBackend::standard passes it through with default limits. The importer asks for a few times the thumbnail side, kThumbnailMaxSide * 4, so the thumbnail is still made from a reasonably sharp source. It then reports fullSize rather than the image's own dimensions, because the image it gets back may be reduced.

The cheap path is the Qt JPEG reader, which can decode straight at a smaller size through setScaledSize. Other Qt formats and the HEIF reader would still produce the whole picture. Rather than teach each one to reduce itself, I reduce afterwards in decodeStill with a smooth scale, and only when the result is larger than asked. A small helper, reducedSize, works out the target. It keeps the shape, never enlarges, never goes below one pixel on a side, and changes nothing when fitInto is invalid or empty. That last rule leaves existing callers that pass no size behaving as before.

The limit check has to change with it. For JPEG, what costs memory is the decoded target size, so tooLarge should be applied to that. For other formats, the whole upright picture is what gets decoded, so it is checked as before. I still refuse any declared side over limits.maxSide, so a file claiming absurd dimensions is refused before any decoding. The error message keeps naming the declared size. After reading, the existing tooLarge check on the image that actually came out stays as a safety net.

Orientation is the subtle part. The reader's declared size is the stored size. When the transformation includes a 90-degree rotation, the upright picture is that size transposed. I compute the target in upright terms, because fitInto and the reported fullSize are both upright. Then I transpose the target back before handing it to setScaledSize, which works in stored terms. When the reader declares no size, as with the BMP path, fullSize falls back to the decoded image's size. The HEIF reader returns an invalid fullSize, so decodeStill fills it from the image before any reduction. This is correct for HEIF because that path never reduces before returning.

The test should make a real JPEG of 11648x8736 with ffmpeg and import it through the harness. It should check that clipInfo.resolution reads "11648x8736" and not the reduced size. It should also check that a thumbnail exists at 320x240 and is still red in the middle. The existing turned-photo test should keep passing, which guards the transposition logic.